With the MariaDB ODBC driver, long text values fetched row by row inside a block can come from the wrong row: every row shows the text of the block's last row. Other drivers should keep block-wise reading. Values for each row must be correct with MariaDB, without losing the faster path where the driver really supports it.

TOdbcConnectionInfo::Read decides positionInBlock purely from what the driver advertises. It needs getDataBound, the SQL_GD_BLOCK bit in the extensions, and SQLGetFunctions reporting SQLSetPos. The MariaDB driver reports all three, but after SQLSetPos moves to a row in the block, SQLGetData still reads the last row. So any long text column fetched later through that path shows another row's value. Since the capability bits are wrong, no probe of them helps. I have to recognise the driver itself. driverName is already read with SQL_DRIVER_NAME, so I move the positionInBlock computation below that and exclude drivers whose name contains "maodbc", ignoring case, which covers the usual library file names.

A name check is crude. A runtime probe, writing a row and reading it back, would cost a round trip on every connection and would need a table, so I accept the name match. If the name is empty the old behaviour stays. Callers that use positionInBlock probably fall back to a per-row fetch when it is false. That path needs a look to confirm it handles long columns. A test should fetch several rows with distinct long texts through a MariaDB connection and check each row keeps its own value. It should also check that positionInBlock stays true for a driver without the name.